The document tree can be browsed and searched, but three things users need are missing. They cannot jump to a bookmarked document by its file path. They cannot delete the selected folder or document from disk. They cannot copy the selected folder, or a document together with its picture folder, into a directory they choose.

A bookmark jump should select the document with only its branch left open. Deleting should leave read-only documents on disk. Copying should report failures, including a folder that cannot be created.

Today the tree builder reads folders lazily. ExpandAll opens a node, or the whole tree, and reads each folder once. rereadSubtree refreshes a folder. Nothing in the class maps a file path back to a node, and nothing acts on the selected item. A bookmark only holds a path, so a lookup has to reach nodes that are not yet read. I plan to expand everything with updates disabled, find the first node whose NodeRecord FileName matches the path with an ordered depth-first walk, then collapse all and select the root. Then I reopen only that node's first-level folder via GetTopFolder plus ExpandAll(top). Reopening reads the branch again, so the earlier item pointer may be stale. That is why I search again before selecting. If nothing matches, the root stays selected and the function returns false.

DeleteNode removes a folder through WDirFile with everything in it. For a document it removes only the file, and only when the owner can write to it, so a read-only document stays. Its picture folder is also left in place, as the header comment says. Either way the tree item is deleted.

CopySelected asks for a directory and normalizes it with a WString member. That is why the header now includes wstring.h and forward-declares QWidget. Copying a folder into itself must be refused, or it would grow until the disk is full. makeTargetDir reports a mkpath failure to the user. The benchmark should time the bookmark lookup of the deepest document on a fresh browsing tree and report whether it was found.